The simulated SMC device has no way to show what a real Mac does after it sleeps and wakes: the firmware takes the fans back. Programs that force fans cannot be tested against that today. Users of smc-sim should be able to trigger it with `smc-sim sleep DEVICE`.

Today the device lets me freeze time, advance it by hand, inject faults and set load. Nothing resets fan control the way the firmware does on wake. The fan guard in the tool is meant to notice when its forced fans fall back to automatic, and I have no way to produce that state. So I am adding a device operation that mirrors wake-up. It clears every fan's mode key "F<i>Md" and the mask "FS! " to 0. It sets each "F<i>Tg" to that fan's "F<i>Mn", encoded in the target key's own data type. It also updates the model's fan targets in the header so the thermal state agrees with the keys.

The fan count comes from "FNum", clamped to kMaxFans. If that key is missing or not finite, every index the table can hold is used. Keys that are missing, or a minimum that cannot be read, are skipped quietly rather than treated as errors. The operation needs a writable connection and catches up with real time first, like the other direct changes. The CLI needs a `sleep` command with help text. The tests should cover a profile that uses mode keys and "flt " values, a profile that uses the mask and "fpe2" values, and a usage error when no device is given.